When a serial port cannot be opened or fails, the error box lists the machine's serial and printer devices by scanning the real filesystem root directly. That listing ignores the system services the menu already holds, so it cannot be substituted or controlled in tests. The "device missing" detail should come from the application's own view of the system's devices.

Today the single-argument DescribeCause builds its list of existing devices itself. When the status code is kNotFound it calls DiscoverDevices("/") and formats each entry as its dev_path followed by DeviceSummary in parentheses. For any other code it passes an empty list. Both callers here, OpenSerialPort's failure path and ReportSerialFailure, reach it without giving it any context. So whatever the menu's services say about the machine is bypassed, and any device list in the message always reflects the host's real device tree.

I'm giving that overload a System& parameter and having it iterate system.Devices() instead. The callers pass *frm.Svc().system, the same services object whose window already shows the message box. That also lets the description code stop including the transport discovery header.

I'm keeping the overload that takes an explicit vector unchanged, since it is the pure formatter.

A test should check two things with a fake System. A kNotFound status should list exactly the fake's devices in that format. Any other code should list nothing and should not need to consult devices at all.